The trailing comments on the members of the Texture struct are aligned by hand and inconsistently, so they don't match how the formatter lays out the rest of the code. I want the header to look as the project's formatting rules would produce it, so that running the formatter changes nothing and reviews show only real edits.

In the Texture struct each member carries a trailing comment, and they are padded to columns that don't follow any one rule. name, bytes_per_pixel, depth and target line up with framebuffer and pbuffer, and renderbuffer sits one space off from that shared column. The formatter aligns trailing comments only across consecutive lines and keeps the shortest gap it can. So name, which stands alone, gets a single space. bytes_per_pixel, depth and target share one column. framebuffer, renderbuffer, pbuffer and gl_name share another, set by renderbuffer as the longest. The width, height and kind lines have no comment, and they break those runs.

This is whitespace only. The members, their types, their order and the comment text all stay the same, so layout and behaviour don't change. I won't realign things by hand to a single column, because the formatter would undo that on its next pass. The other files touched alongside this get the same treatment: include order, wrapped call arguments, short if/else chains put on single lines. I'll check those against the formatter too. No test is needed beyond the existing build, plus perhaps a formatting check in CI.